The console's pause hook is a bare function pointer with no context, unlike its input and output, which each carry one. Any test that wants to see what happened at a pause has to keep that in globals, such as the output being watched and the list of what it held at each pause. The console is also being regrouped: its ports go in as one bundle, and its buffer state sits in its own part. The in-memory test helpers need to follow that, so tests can build a console, observe pauses per instance and still inspect unread input.

Today the helper hands make_console four loose things: MemoryInput::read_some with &input as its source, the Output from MemoryOutput::port, and a plain void (*)() pause that defaults to no_pause. The unread helper reaches straight into console.buffer, console.next and console.filled to rebuild what has not been taken yet. The console side now keeps those fields under console.input, as bytes, next, filled, source_ended and state, and reads through console.ports.input.read_some with its context. So the helper must pass one struct of ports, an input pair plus output and pause, and read the buffer through console.input.

I'll make the pause a port like the others, a PausePort holding a function that takes a context pointer, plus that context. memory_console takes a PausePort defaulting to empty, and if its function is null it puts in a no-op lambda. A caller that wants no pause then needs no named free function, and the null context is harmless because the lambda ignores it. I'll add a small CountedPause with a port() that counts calls, for tests that only care how often the dialogue paused. The play-match test can keep its own record object holding the output pointer and the snapshots, with no globals. I'll rename the source and sink parameters to context everywhere, so all three ports read the same way. MemoryOutput::port now returns OutputPort.

Tests should pin down a few things. Each pause sees exactly the output written so far, once per match. unread still gives the buffer's remainder followed by the undelivered input after the move to console.input. The read_goal cases give the same value, return result and unread rest whether the input arrives all at once or a byte at a time. They also need to leave one-digit goals in the buffer after read_count.